Two command-line behaviours are wrong. A conversion is refused whenever the current folder's name cannot be found out, even when it is still there and relative names work from it; this happens for reasons other than removal, and the refusal quotes the system's error text. Only a removed current folder should stop a conversion. Also, when the usage text cannot be written, for example because standard output is closed or its disk is full, help still exits with 0. It should report the failure and exit non-zero, as other tools do.

Today `Conversion` catches every `ENoCurrentFolder` from `AbsoluteFileName`. Unless the code is ENOENT, it builds a reason from `std::strerror`; that ENOENT test and `std::strerror` are the only reasons `<cerrno>` and `<cstring>` are included. I am changing `AbsoluteFileName` so that it rethrows only ENOENT and otherwise returns the relative name unchanged. It will also return the relative name when the absolute form does not reach the same folder, checked by comparing `stat` results of the two folders. I put that logic there rather than in a second branch here because the question of which name actually works belongs to the path code. So the catch here only ever sees a removed folder. The message becomes the fixed "the current folder has been removed" wording, and the two includes go. The choice of which relative name to quote, html or the pdf when html is absolute, stays as it is.

For help, `output << ...` ignores failure, and a buffered write may not fail until later. I add `std::flush` and test the stream state. On failure I write a line to `errors` and return 1. Tests should check three things. A help stream that fails, through a badbit stream or a failing streambuf, gives 1 and the message. A working stream still gives 0. A removed current folder still yields the fixed error text with the relative name. The unnamed-folder case probably needs a test at the level of `AbsoluteFileName`.